The GUI test files can't be compiled together as one unit. Each defines its own banner colour constants and banner-check helper, and the copies differ. I want a single shared definition so a combined build works and every test judges the banner by the same rule.

Two GUI test files each define kRed and kGreen and a local bannerIs in an anonymous namespace. In a combined build those names collide. The copies also disagree. One samples only client pixel (12,12), with a 15000 ms default timeout. The other samples both (12,12) and (512,42), with a fixed 10000 ms timeout, and also defines kWhite and kBlack. I'll move all four colours and a single bannerIs into the gui helper header, next to clientPixel and eventually, and define it in the helper source. I'm not keeping two variants. The stricter two-corner check is the better test that the banner really filled. The longer default is the safer of the two timeouts.

This changes behaviour slightly. Callers in the first file now also require the far corner. Callers in the second file now wait up to 15000 ms instead of 10000. Both files drop their local copies. The constexpr constants live in the header, which works because namespace-scope constexpr has internal linkage. The firmware test has a parameter struct named Program, which probably clashes with gui::Program in the combined build, and its base class can't have internal linkage there. I'll rename it to AssembledProgram and move it out of the anonymous namespace. To check, the suite should build as one unit, and the existing banner tests should still pass under the two-corner rule.